The parameter that says whether the target drive keeps links, owners and modes natively is still called "Mac formatted". Yet the app runs on Linux and refuses with "Only moves to a drive formatted for Linux". The misleading name should go, so readers understand what the flag really means.

Today planChosenMove takes a bool named driveIsMacFormatted and passes it straight to ManualMove::candidates. From there it flows through outcomeFor into folderOutcome. That function refuses emulator and project folders when the flag is false, using the Linux message. For chosen folders it also sets the inspector's keepsSymlinks from the flag. The doc comments already define the flag as "keeps links, owners and modes natively", so only the name is wrong, not the behaviour. I'll rename it to driveIsNativeFormat everywhere it appears.

This is a pure rename, with no change to logic or messages. It has to cover the planChosenMove declaration and its comment, the ManualMove header and comment, and the ManualMove implementation. The scanner policy field is renamed as well, so its tests change to match. The Spotlight-to-RecentlyUsed naming in the scanner tests belongs to the same cleanup. Existing tests, like the "Only moves to a drive formatted for Linux" check, should still pass unchanged. A caller that still uses the old name compiles anyway, since C++ calls don't name parameters, so I still need to look over the remaining call sites.